A factorial after the exponent of a power is applied to the whole power instead of to the exponent. Typing (2)^3! gives 40320, which is (2^3)!, when it should give 2^6 = 64. The factorial should bind tighter than ^, as it does in ordinary notation, whether or not the base or the exponent is in parentheses, inside longer expressions, in chained powers, and when the factorial is on the base. Users reading 2^3! expect 64, and a factorial result this large is a silent, confusing error.

Right now the evaluator gives 40320 for "(2.0)^3.0!", so the factorial takes the power (2^3)! rather than its own operand. An existing test in PostfixSymbolsAfterAGroupTakeTheGroup expects exactly that value. It sits among tests about postfix symbols taking a preceding parenthesised group. The other cases there, such as "(2.0+3.0)²!" and "5.0²!" both equalling 25!, are correct and should stay as they are. Only the power case is wrong. A factorial after a power's exponent has to attach to the exponent, not to the power.

The fix belongs in how a trailing "!" picks its operand when a "^" comes before it. It should not be a special case for a group base. The spellings "2.0^3.0!", "2.0^(3.0)!" and "(2.0)^3.0!" must all give 64. If parentheses changed the binding, the same mathematics would depend on formatting. I have to keep the group rule, so a factorial straight after a closing parenthesis still takes that whole group, as it does in "(1.0+2.0)!²!". Chained powers need care: "2.0^3.0^2.0!" should read as 2^(3^(2!)) = 512. That keeps ^ right-associative and puts the factorial on the last operand only. The factorial on the base, "3.0!^2.0", must still be 36.

In the tests I drop the 40320 expectation and add a case table using SCOPED_TRACE. It covers bare and parenthesised base and exponent, a following "+1", the chained power, a multiplication after the power ("1.0+2.0^3.0!×2.0" = 129, so the factorial does not swallow later operators), and the factorial on the base.